When a waiting job that was put back to wait is deleted from the queue view, the job goes with its files. That includes the last run kept beside it, even when the job log never recorded that run, for example because the disk was full. Such a run should not be lost. The job should be left to a print server, the same way a job with a start time is handled.

Today KeepsAnEndedRun only counts an entry whose startTime is non-zero, and only if runrecord::FindEnded finds the ended run for that start. A record put back to wait after a cut run has no start time, so the function returns false and the Delete removes the job together with the run kept beside it. That is fine if the log already took the run. It loses the run if the log could not take it. For a zero startTime I look up the job's last ended run with FindEnded without a start. If the run is missing, or the entry is an internal job (whose runs are never logged), I return false. Otherwise I ask the log whether it holds that run's start time.

The server already has this check in runLogged, so I move it into joblog as HoldsRun and use it from both places. If the log cannot be read I treat the run as not logged, so the job is kept. Tests should cover a put-back job behind the head and at the head with a reserved, not-ended run, and both with the run logged and not logged. A logRun helper lets a test fill the log.